This test file for the simulated socket chips and chip fitters does not match the project's clang-format style. Namespace-closing comments and trailing comments use two spaces before the `//` where one is wanted, and one continued string literal is indented a column too far. The hand-aligned case table in the 8051 fitter test would probably be reflowed by the formatter. The file should pass a format check with no change in test behaviour.

The file closes its anonymous namespaces with two spaces before the `// namespace` comment. The `line` member of the `Case` struct in the SimMcu8051Fitter test has a two-space trailing comment explaining that null means the device is not this fitter's. The continuation of the expected message for `FitMcu8051Chip(other, station)` sits one column right of where the formatter aligns the wrapped literal. The configured style wants a single space before trailing comments and aligns the continued literal under the first one, so these spots differ from what clang-format produces. I change only whitespace: one space before each trailing comment, and the continuation string moved left by one column. The literal's text stays byte for byte the same, so the expected message is unchanged.

The `cases[]` table is laid out by hand, with the wrapped multi-line message lined up under its entry. Reformatting it would likely pack or reflow those initializers and make the table harder to read. So I fence it with `// clang-format off` placed just before the closing of the struct, and `// clang-format on` right after the array ends. That keeps the formatter off the table, whose entries stay as they are, including `{40026, 0x1FFF, false, nullptr}`. There is no behavioural edge case. The tests should compile and pass exactly as before, and the real check is that clang-format now leaves the file untouched. Other files may need the same clean-up; that still needs a look.